In the data-aware check box, UpdateData raises and resets the FDataPosting guard by hand, with a try/catch that resets it again and rethrows. This is verbose and easy to get wrong. The flag should always be restored, including when a handler throws, with the same behaviour as today.

Right now TCustomDBCheckBoxGx::UpdateData sets FDataPosting to true and calls OnUpdateData if it is assigned. It clears the flag in a catch-all block that rethrows, and clears it again after the normal path. After that, InternalUpdatePostData runs if the handler did not set handled. This is the same hand-written guard that the number-edit and combo-box DataChanged methods use for FReadingField, and I am changing those to QScopedValueRollback too. A rollback object restores the value it found, not a fixed false. That is probably better if UpdateData can ever be entered while the flag is already set.

I also move the guard inside the `if (OnUpdateData)` check, so the flag is raised only while a handler actually runs. When no handler is assigned, nothing reads the flag between setting and clearing it, so this looks harmless. I should still check any code that reads FDataPosting. InternalUpdatePostData keeps running with the flag down, as it does now. A test should cover three cases: the flag is true inside the handler, false after UpdateData returns, and false again after the handler throws.